The frame pacing that the show, the test card and the GML replay share sits inside run_control. Drawing code therefore reaches into run control just to wait for the next frame. Clock, keys and pacing are platform concerns. They should live with the platform code so that callers can pace frames without depending on run control.

Right now run_control owns a file-local FramePacer. run_control_configure sets its rate, using 0 when headless and max_fps otherwise. run_control_wait_for_frame wraps pacer_wait with a PaceClock built from clock_real_us and key_wait_until. The test card's run_test_card loop calls that wrapper after run_control_frame_ends. The GML viewer and demo_run call it too, and the GML viewer pulls in run_control only to sleep. The pacer itself has no real tie to run control. It only needs the clock and keys, which are also moving under platform.

I'll move the single run pacer and its real-clock wrapper into the frame_pacer module as frame_pace_set_rate and frame_pace_wait. I'm keeping one static pacer rather than passing a FramePacer around, because every caller shares the same run-wide rate. In this file I swap the includes to platform/clock, platform/frame_pacer and platform/keys, and call frame_pace_wait(card_key) where the old wrapper was. run_control_configure still sets the rate, so headless stays uncapped. The existing pacer tests use their own clock and only need the new include paths. A test of frame_pace_wait itself would hit the real clock, so it probably isn't worth adding.